Index work on large NTX files is slower than it should be. Unlocked reads fall back to taking the shared lock and rebuilding the store whenever a needed page is not already cached, and the cache holds too few pages for big indexes. Every commit also re-reads each changed page from disk to build the undo journal, and creates and then deletes the journal file. Searches and updates on large indexes should run faster, with fewer lock round-trips and less file I/O. Crash recovery and consistency with other writers must hold exactly as they do now.

Today `PageCache` maps offsets to slots through an `unordered_map` and evicts with a clock hand. It holds 16384 pages. When `cachedStateCurrent()` or `trustCache()` puts the store in cache-only mode, a miss in `page()` sets `missed_` and returns InUse "page not cached". The index then drops the answer and repeats the step under the shared lock after a refresh. On a large index, most unlocked reads probably end up on that slow path. `commit()` reads the on-disk copy of every pending page below the old file size to build the journal. It writes the journal with `O_TRUNC`, then removes the file, so each commit costs an open, a truncate and an unlink on top of the page reads.

For the cache, pages sit at multiples of `kPageSize`, so I can index a vector by page number and make a lookup one memory access. `find` moves inline into the header. Clock eviction stays, but the hand now walks a ring of page numbers. `erase` only clears the entry and lowers `count_`, so the ring keeps stale numbers. The hand skips and removes those, and when the ring grows past twice the live count plus 64, I rebuild it from the entries that still hold a page. `count_` tracks live pages for the capacity check. The vector grows by doubling, and I raise the capacity to 131072. A re-put of a cached page keeps its slot and marks it used, while a fresh put starts unused, as before.

For unlocked reads, failing on a miss is more careful than it needs to be. Every writer changes the header before its first page, and the header never returns to an earlier state. So I let `page()` read from disk while unlocked and only note it in `readUnlocked_`. The new `confirmUnlockedReads()` then re-reads the header and compares it with `headerBytes_`. If they match, the reads saw the cached state. If not, the caller retries under the lock. This confirmation is cheaper than a lock-and-refresh and keeps the cache warm. The caller's `read()` has to switch from `missed()` to this check, and the flags are renamed to `unlocked_` and `readUnlocked_`.

For the journal, I capture each page's before-image the first time a change touches it, in `write`, `release` and the free-list branch of `allocate`. The first two go through `keepBefore`. When the page is cached and not yet pending, its cached decode equals the disk page, so encoding it avoids a read. That holds only if `encodePage` reproduces disk bytes closely enough for undo, and I should confirm it does. Pages already pending or already noted are skipped. Appended pages must not lead to a read past the old end, so I still need to check that the append path leaves them out of `keepBefore`. `forgetChange()` clears `before_`, and `commit()` then writes `before_` as the journal pages.

The journal file descriptor now lives in the store and is reused without truncating. After commit the file stays on disk, which is harmless because the header no longer carries the mark that makes it playable. A `keepsJournal()` accessor lets the owner remove the file at the end. Because a shorter journal can now sit over a longer old one, `readJournal` has to accept trailing bytes and cut to the length implied by the count, with the checksum guarding the rest. The writer reopens the file if `fstat` fails or shows it unlinked. The checksum switches to a word-at-a-time hash to keep writing cheap.

Tests should cover several things. A concurrent writer between an unlocked miss and its confirmation must force a locked retry. Two commits should run in a row, the second with fewer pages than the first, and then a simulated crash must recover from the journal with its longer tail. The cache should be pushed past capacity with erases mixed in, and every lookup must return either the right page or nothing. Finally, a deleted journal file must be recreated on the next commit.